The sample-card generator that encodes fragmented MP4 recordings has three rough edges. Fragment boundaries come out slightly off: encoders often emit packets without a duration, so the muxer cannot close each fragment at exactly the intended length. Code that maps fragments to seconds of the drive expects those boundaries to be exact. Every run also floods stderr with informational encoder chatter; only errors should appear unless the calling program has set its own log level. Finally, painting the synthetic frames is slower than it needs to be, and the output pixels must stay the same.

In `drain`, each packet from `avcodec_receive_packet` is rescaled from the codec time base to the stream time base, tagged with the stream index, and passed to `av_interleaved_write_frame`. If the encoder leaves `pkt->duration` at zero, the fragmented-MP4 muxer has to guess how long the last sample of a fragment lasts, so the fragment's length drifts from its nominal span. Other code now counts fragments as whole seconds from the recording's start, so it probably needs each fragment to span exactly its intended time. I will fill in a missing duration before rescaling, while it is still in codec time-base units. For audio, one packet is one encoder frame, so the duration is `codec->frame_size`. For video it is 1, which is one frame on the assumption that the video time base is one over the frame rate. I still need to check how the time base is set up. I will also check that the audio encoder in use reports a nonzero `frame_size`, because a zero there would leave the problem in place. Packets that already carry a duration stay as they are.

The stderr noise comes from libav's default log level. I do not want to override a level the host program chose on purpose. So inside `encodeFragmentedMp4` I lower the level to `AV_LOG_ERROR` only while it still reads `AV_LOG_INFO`, which is the default. The log level is process-wide and the function may run from several threads, so the check runs once under a `std::call_once` flag instead of on every call. If a program later raises the level again, its choice wins. A program that deliberately picked INFO before the first encode cannot be told apart from the default, and I accept that limit.

`paintFrame` currently computes a gradient value for every pixel, using two divisions and a branch on `front`, and then calls `put`. The gradient value `g` is masked to 0–255, so every color it can produce fits in a 256-entry palette built once per frame. The x term can go into a per-column table and the y term into a per-row base, which leaves only a lookup and three byte stores in the inner loop. Writing through a row pointer into `rgb` assumes a packed layout of w×h×3 bytes, the same layout `put` uses. I will confirm that `put` does no clipping or other transform that this path would skip. The palette entries use the same `uint8_t` casts on the same expressions, so any wraparound matches the old code.

The overlay drawing after the gradient still goes through its existing path and does not change.

Tests should pin down three things. The painted frames must be byte-for-byte identical to the per-pixel formula for both channels and several sizes and indices. Parsed fragment durations must equal the intended span, so their sum matches the recording length for both video and audio tracks. An encode must leave a log level set by the caller untouched.